Prediction mode only ever asks which two items get exchanged, or which item is written next. It asks after the comparison has already been shown, so the answer is partly given away. Every method gets the same question, whatever it actually decides. I want each method to be asked about its own decision before that decision is shown: for example, whether Bubble will exchange a pair, or where Insertion's item will land. Yes/no questions should be answered with buttons below the panels. The score should say which kind of question it counts. Then the quiz tests understanding of each algorithm, not just watching it.

Today the lesson stops the race at the next exchange or write, found with race::NextQuestion. It asks "Which two items does it exchange?" or "Which item is written next?", and the learner answers by clicking one or two bars and pressing Enter. The existing GUI test steps past the comparison of 5 and 3 before the question comes up. By then the bars already show what was compared. Every method is reduced to the same two kinds of question, even though Selection really decides on a smallest item, Quick on where the pivot lands, and Heap on how far an item sinks.

The core fix is in the race model. Questions are found by NextAsked, which gives the step. AskNow builds the question at the current position, with a Kind per method and a Form saying how it is answered: yes/no, a side, a number, one place or two places. The lesson stops one step before that step, so the comparison itself is not yet marked. I could have kept one bar-picking interface and expressed "yes" as clicking both compared bars. That is clumsy, though, and cannot express a side or a bucket number. So answers that are not places go through a separate answer bar, whose Given and Chosen signals connect to Lesson::Give and Lesson::ChooseNumber. The question text moves out of the lesson into a shared place, and so does the phrasing of items.

Edge cases to handle. When a button answer is expected, Enter and bar clicks must not be taken as an answer. They should instead point to the buttons, with "Answer with the buttons below.". A resize must not wipe that message. The End key still gets the existing warning that a question waits. When a place is expected, Enter with nothing chosen asks for a choice. Clicking a chosen item takes it back. Space picks the cursor's item. Picking a second item for a one-place question must not silently replace the first. It should say that one is chosen and how to take it back. Once a question is answered, the buttons have to hide. Escape still hides the score label. The message for a method with nothing left to ask now talks about a decision, not an exchange or write.

The score has to count separately per kind. Otherwise "1 of 2 right" mixes yes/no guesses with place answers that are much harder to guess. The label reads like "exchanged or not: 1 of 2 right". The R key still resets it, and the status still says "The score starts again.".

The window must build the lesson with the answer bar and wire its signals. The legend also gains a mark for a pivot in its final place, which probably goes with the Quick question about where the pivot lands. The model tests are rewritten per method on the items 5 3 8 1 9 2 7 4, giving each method's kind, step, what the question is about, the answer, and one right and one wrong response.

The GUI test should pin down several things. The first Right after P asks "Will these two, items 1 and 2, be exchanged?" while the clock is still 0 and the Yes button is visible. The stray inputs, Enter, End, a bar click and a resize, each leave the expected status. Yes on 5 and 3 is "Right.". Yes on 5 and 8 is "Not quite: they stay as they are.". Only one exchange has happened by then, and the score reads "exchanged or not: 1 of 2 right" with the buttons hidden. After R, it switches to the Insertion panel. There the question is where item 2 lands, and the test walks the choose, unchoose, keyboard and second-pick messages down to "Right.". It then checks that the score reads "where it lands: 1 of 1 right" and that Insertion's items are 0 3 5 8 1.